Filling the groups grid of the results form is slow on large runs. Today every group is computed on its own: the group's filter is set, its bookings are read, and its planned phase times are worked out again, so a run with many groups reads the bookings over and over. Step also does a whole group per unit of `count`, so one big group can leave the window unresponsive. The figures must stay exactly those a visit stores. The work should take roughly the same time per step whatever the group sizes, and the booked total should be waited for without spinning.

Right now GroupFigures::Step walks RSTempiVer's clone one group per unit of `count`. For each group it calls totals_->TempiPreventivi(), reads the seven categories from RSTempiPrev, and, when there are shared fields, scans the group's filtered bookings to see which fields differ. Each call to TempiPreventivi re-filters RSTempiVerDett and recomputes the group's planned phases. A phase counted by many groups gets computed many times, and the bookings are read once per group. Because the step size is counted in groups, one huge group makes a single step as long as the whole job.

My plan is to split the work into stages, with the slice size given in bookings wherever bookings are the cost. Stage Filters gathers each group's filter through GroupFilter, 64 × `count` groups per step, into a GroupMembership built over the bookings' storage. Stage Bookings lets the membership assign 4,096 × `count` bookings per step to the groups whose filter keeps them. That is one pass over the bookings in total, not one per group. Stage Groups sums about 1,024 × `count` bookings per step. One group may be split across several steps, so its running state lives in a Current struct holding the sums, the first values and the differ flags, and SumGroup resumes it. Stage AllBookings goes through the rest for the totals row, 256 × `count` per step. I also want each phase's planned times computed once for all groups that count it. The GroupTotals phase cache does that, and the run's own totals share it, so a group visited after this pass finds its phases already computed.

Keeping the per-group TempiPreventivi calls and only making their slices smaller would not fix the repeated filtering, so I am not doing that. The phase cache lives on GroupTotals so that visits benefit from it as well.

A few edge cases need care. A visit can store a group between two steps, and a group already visited must only be read, never re-summed. So I clear RSTempiPrev's filter, since records are added at its end, index it by GroupKey in stored_, and use LookAtStored to note only the rows added since stored_seen_. An empty group still has to take at least one step. A failure is still reported as "TempiPreventivi" and ends the work, and the groups computed so far keep their figures. Once AllBookings is gathered, Step waits on the booked-total future in 10 ms waits per call rather than spinning. If the future is not valid, the work is simply done. The header comment and the Step contract both need rewriting to describe these stages.

For tests, I will generate a 20,000-booking demo database, run every group through the one-pass path, and compare each group record field by field with what TempiPreventivi stores when that group is visited on an independent run with the same options. The totals row should equal a run with no grouping. The differ flags should match a direct scan of each group's bookings, treating Null and blank as the same value and ignoring trailing blanks. The test should also check that finishing takes more than one Step.